The import tests simulate a failing file by counting how often the reader seeks back to the start. That ties them to how the reader rewinds between its two passes (one to learn the encoding, one for the lines), so a harmless change there could silently move or hide the failure. The import tests also only cover a failure in the second pass. I want a read failure tested through the whole import in both passes: nothing added when it fails early, the rows before kept when it fails mid-file. The reason should carry the device's error text.

Today the test helper FailingDevice wraps a QBuffer and overrides seek, bumping a pass counter every time the position goes to 0. readData fails once a read reaches a fixed offset, but only from a chosen pass onward, and it trims the last good read so it stops exactly at that offset. That works only while the reader seeks to 0 exactly once, at the start of the second pass, and nowhere else. If the reader rewinds another way, or seeks to 0 an extra time, the pass count drifts. The failure then lands in the wrong pass or never happens, and the test might still pass for the wrong reason.

The failure is really about how many bytes the device hands out, not about which pass is running. So I'll give the device a total byte budget for its whole life. Each readData call gets at most what remains of the budget. The budget goes down by what QBuffer actually returned, clamped at zero so a -1 can't push it back up. Once the budget is at or below zero, every later read sets the Italian error string and returns -1. No seek override is needed. To hit the second pass, I add the file size to the budget, on the assumption that the first pass reads every byte once. That assumption is probably right for a pass that learns the encoding, but I should check it against FirstVersionReader. If the first pass stops early, the offset for the second pass will be off and the counts will show it. An alternative is to keep the pass counter and make the seek detection smarter, but that still guesses at the reader's internals.

With the device changed, the reader-level readerFailure test overlaps with what the import path should prove. It checked that start fails while learning and that nextLine stops after the lines before the cut. I'd rather assert that through importFirstVersionText, which is what users hit, so I'll drop it. The existing stopsKeepingTheRowsBefore mixes two unrelated things: a trigger that refuses one contact, and a read failure. I'll split it into refusalKeepsTheRowsBefore, which keeps the trigger case unchanged except making the outcome const, and readFailureKeepsTheRowsBefore.

The new read-failure test loops over both passes with a fresh TestStore each time. The device runs on 300 numbered lines. The budget is the offset of " 200\r\n" plus 16 bytes, which is ten bytes past the end of line 200 and so partway into line 201. For the second pass, the whole file size is added to that. In the first pass the outcome must be Failure::Read with added 0 and line 0, since no line has been reached yet. In the second pass it must be Failure::Read, added 200, line 201. In both, the reason must contain "simulato", so the device's error text reaches the user, and committedCount must equal added, so nothing half-written is left behind.

Edge cases: a read that straddles the budget is trimmed to the remaining bytes and succeeds. Only the next call fails, which keeps the cut byte-exact like the old failAt logic. QIODevice's own buffering may ask for large chunks, but the budget applies at readData, so the cut point does not depend on chunk size. A zero-length end-of-data read returns 0 and leaves the budget alone.

Other things to check: the slot declarations need renaming and updating. The importer's first-pass failure should probably report line 0 and carry the device's error string. If it doesn't do that today, the importer code needs a look alongside this.